ConvertPcm accepts any positive source rate. A file that claims a rate of a few hertz is stretched about a thousandfold when converted to the output rate, and absurdly high rates pass as well. Sounds whose rate falls outside what a wave device can play should be refused as not playable. That limit should live in the converter itself, not in one caller.

Today ConvertPcm only rejects a layout whose from.rate_hz is zero or negative. A claimed rate of 1 Hz therefore goes through to Resample, and the output grows by the ratio of the two rates. The fuzzer works around this with its own check that skips rates above 384000, but it has nothing for tiny rates. Callers that read real files get neither guard. I'll put both limits in the header next to ConvertPcm, as kMinPcmRateHz = 1000 and kMaxPcmRateHz = 384000, and update its doc comment. Out-of-range rates then fail with the same "sound layout not playable" problem text, and the fuzzer's special case can go.

The test should pin both edges. 1 and 999 fail, 1000 and 384000 pass, 384001 fails, and 0 keeps failing. The existing channel and bit cases stay as they are.